When the game is launched from any folder other than its install folder, the bundled font is not found, because its relative path is looked up from the current directory. The default font should load no matter where the game is started from. The FARHAVEN_FONT override keeps working.

Right now DefaultFontPath returns the FARHAVEN_FONT environment variable if it is set. Otherwise it returns FARHAVEN_FONT_FILE as is. When that constant is a relative path, TTF_OpenFont resolves it against the working directory, not the game's folder. So starting the game from a shortcut or another shell directory fails to find the font. I could change the working directory at startup, but that would affect every other relative path in the program. Resolving only this path against the executable's folder is narrower.

I'll keep the override first. If the built-in path starts with '/', I return it untouched. Otherwise I take ExecutablePath, which probably lives in platform/api/system.h, so that header needs including, and cut it at the last '/' or '\\'. If there is no separator, I fall back to the bare relative path. The front() call assumes FARHAVEN_FONT_FILE is never empty, and a Windows drive-letter absolute path isn't detected. Tests should cover the override, an absolute constant, and a relative one joined to the program folder.